Several button arrays highlight the clicked or hovered button and reset the others to the normal face colour, and each handler repeats the same loop. The StepGuide, PageTabs and AdPanel copies should share one behaviour, so the highlighting logic lives in one place and cannot drift between screens.

In StepGuide::command4Click the handler first sets Command4(index) to Colors::Marker. It then walks every element of the Command4 array up to Count() and sets each one other than index to Colors::ButtonFace. PageTabs::command1Click does the same for Command1, and AdPanel::command5MouseMove does it for Command5 with Colors::Red. These are three copies of one idea: mark exactly one button in a control array. I am pulling that into a shared helper, markOnly(array, index, colour), in a toolkit header. Each caller passes its own colour, so AdPanel can keep red and the others can keep the marker colour. No new enum or per-screen wrapper is needed.

Ordering matters. PageTabs has a comment saying the marker must come first, so the helper call stays before the switch in each handler, and in AdPanel it stays after Navigate2. The helper has to keep the old result exactly: the chosen element gets the given colour and every other element up to Count() gets ButtonFace. A test should pin that down, checking the first and last index and an array with a single button.